When another program's DLL is in use while product A installs over it, A's move of that file aside to "zk0.old" and its replacement wait for the next restart. If product B then installs into the same folder and keeps one of its own replaced files aside, it can pick a name that a waiting rename will move, replace or delete at the restart. Either uninstallation could then put back the wrong bytes, or leave the other program's folder changed. A kept file must never take such a name, and uninstalling A and B in either order must return the folder exactly as it was.

The engine now names a kept file with FreeNameBeside, using a per-folder counter in nextKept_. That counter only checks what exists on disk and what this run has already used. After product A's install, "zk0.old" does not exist yet, because the move aside to it is only queued in PendingFileRenameOperations (or WININIT.INI on the older path). Product B's engine starts a fresh counter, so it probably hands out "zk0.old" for its own kept file. At the restart the queued rename then lands on a name B thinks it owns, and B's RESTORE_FILE line points at bytes that are not its own.

The engine side reads the pending renames once per run into a set of reserved names. That set is passed to FreeNameBeside and to temp creation, and StageForRestart adds the names it queues itself. I prefer this to only bumping the counter past anything ending in ".old". The renames can name any path, queued by any installer, and the staged source such as "zk0.tmp" may already be gone from disk. So the source of truth has to be the system's own list, not the folder contents. A CopyEngine unit test already covers both lists by writing the registry value or WININIT.INI by hand. What is still missing is a test in which the pending rename is produced for real by one installation and then met by a second, and that follows both uninstallations to the end.

The new test needs a setup where A's move really fails. It creates an "Other" folder holding x.dll, y.dll and a canary file, and records FolderState. It opens x.dll with only FILE_SHARE_READ, runs A's setup copying x.dll there, and only then closes the handle. It then asserts that the waiting renames name the folder's "ZK0.OLD". If they do not, nothing below means anything, so that has to be an ASSERT rather than an EXPECT. The comparison uses zk::UpperCase on the folder's path, because the system keeps these paths in whatever case it likes.

Next, B's setup copies y.dll into the same folder, and the test checks that y.dll now holds B's bytes. It reads B's uninstall script, takes the kept name from each line starting with RESTORE_FILE(, and checks that none of them appears in the waiting renames. Exactly one such line is expected, which also shows B actually kept something aside rather than skipping the keep.

The uninstall order matters. If A goes first it must cancel its own queued renames while B's kept file sits beside them; if B goes first it must restore y.dll without touching A's pending pair. So the test is parameterised on a bool, instantiated as "a_goes_first" and "b_goes_first", and the package names carry the order so the two runs do not share scratch folders. After both uninstallations from their entries, each app folder must be removed, and the other program's folder must match its earlier FolderState. The file layers recorded for x.dll and y.dll must be empty, and no rename may remain that names that folder. Both canaries must be intact.

One helper goes with this. The short-path lookup written inline in several tests moves into a shared ShortPath in the test utilities, which falls back to the original path when GetShortPathNameA fails or overflows. The callers that used their own copy switch to it. PendingRenamesKept also gets a Set method so the unit test can queue renames by hand.